The tool can only run personal generators from the command line. Users want a web server mode so a browser or another program can request generator runs over HTTP. Its answers should match the JSON the tool already writes for --json, so both ways of consuming results stay the same.

Today allCommands collects every command from its factories: the generator commands, the Paradox import, the history commands and the database copy. Nothing in that list serves results over HTTP. The JSON for a personal run is built by jsonLine, a helper in an anonymous namespace inside the CLI generator code, so no other command can reuse it. I want the server to answer with exactly the same object: kind, id, lines, messages, and error only when the run ended without a result. So I move that object building into runJson next to PersonalRunReport. The CLI's --json output then serializes runJson compactly, and I avoid keeping a second copy of the format that could drift.

In this registry I only declare makeServeCommand and append it after the copy-database command, so "serve" becomes one more subcommand. Its actual definition lives elsewhere. A test should check that --json output is unchanged, including that error appears only on failed runs. It should also check that the server's response for a run equals runJson for the same report.